The benchmark that repaints a dialog of 150 numeric labels only measures ASCII digit text. We also need to know how repainting performs when the labels show non-Latin digits, such as Persian numerals, since those may take a different text rendering path. The benchmark should report both cases side by side.

Right now BM_RepaintScreenOf150Labels lays out 150 STATIC children in a grid of cells. Each label gets the text of 1 + i % 31, converted with Utf8ToUtf16. The benchmark is registered once, so only ASCII digits are ever timed. Persian digits lie outside the basic Latin range. They probably go through font fallback or different shaping in the text drawing code, so they are the interesting case for performance. The cheapest way to cover it is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and check state.range(0) while building the labels. When the argument is 1, I shift each char16_t by subtracting u'0' and adding 0x06F0, which maps each digit onto Extended Arabic-Indic (Persian) digits.

That mapping only works if every character is '0' to '9'. std::to_string of a positive value guarantees that, and the strings stay one or two characters long. The text variable has to stop being const so it can be changed in place. The layout, the label sizes, the font and the cleanup all stay the same, so the two runs differ only in the glyphs drawn. I add a short comment at the registration explaining what each argument means.